The decay view plots a record's stacked decay and its gate values, but it cannot draw the fitted Cole-Cole model alongside them. The fit reports only numbers and its value at each gate, so there is no way to see whether it follows the measured decay between and beyond the gates. When the decay curve is asked for and the fit succeeds, I want the fitted decay drawn as a smooth curve over the samples' time span, in the same mV/V units.

Today `DecayModel` gives only gate functionals. `DebyeTerm` yields a single Debye term's gate means X_i and the Vp shortfall Y, and `Predict` turns a `ColeCole` into M_i. Nothing evaluates the model at arbitrary instants after switch-off, and those instants are what a curve needs. I am adding a method that returns the stacked decay at given times. For each Debye term, it sums the off and on contributions over `stack_lags_` at the scaled time. It then scales the whole curve by m/(1 − m·lack/1000), where lack comes from `LaggedMean` over `window_lags_`, following the same formula the header states for the gates. I am not reusing the gate path, because it averages over windows and cannot give point values. To get the Cole-Cole distribution, I take its 200 mid-quantiles in closed form, u = 2/c·atanh(tan(πcq)/tan(πc/2)), with c clamped to [CLow, 1]. This is deterministic, and at c = 1 every quantile collapses to u = 0, a single Debye term. That case needs its own branch because the formula divides by tan(π/2).

In `CurveChargeability`, I build 60 log-spaced instants from the first to the last sample time and store them with the values in new `DecayFit` fields. This happens only when `decay_curve` is set, `no_fit` is empty and there are at least two times. The log spacing needs a positive first time, which is probably true after switch-off but still needs a look. Tests should check that c = 1 matches a pure exponential stack and that the curve is empty when no fit is made.